When several stations finish units at the same moment, the JSON Lines unit output has to stay usable. Each finished unit must land in the file as exactly one complete, parseable line, with none torn, merged with another or lost. Every unit ended before the sink is closed must also be in the file. Downstream tooling reads this file line by line, so any interleaving breaks it.

JsonLinesSink is supposed to append one whole record per line, and the existing test checks that for a single caller. In the real system, though, several stations call EndUnit on one sink from their own threads. Nothing in the current test exercises that. If the sink writes straight to the stream without coordination, two serialized records can interleave mid-line. If it defers writing, units still pending at destruction could be dropped. The sink probably needs to serialize the writes or hand records to a single writer. Either way, the destructor has to write out whatever is still queued before the file closes, so a reader opening the file afterwards sees everything. I need to check the sink's implementation and make it meet both points.

The test should pin down exactly those guarantees, not the mechanism. Four threads, each with a distinct stationIndex, each end 20 units with five items apiece. Every unitId is unique, built from the station and unit number. The sink lives in its own scope, so the destructor runs before the file is read back. Each line goes through nlohmann::json::parse, which throws on a torn line. Each record must still carry five items. The set of unitIds must come to kStations times kUnits, which catches lost records. Line order across stations is left unchecked, since it is legitimately nondeterministic. The temp directory is removed at the end, as the earlier unwritable-path test already does.